Two list problems in the Qt window. In the folder list, typing a letter does not jump to a folder whose name starts with it, because each row's text begins with indentation spaces. The preview list cuts long rows with no way to read them in full. It also adds rows one at a time, which makes the list re-lay itself out for every file during a long preview. The goal is typing that finds folders by name, preview rows that can always be read whole, and a preview that stays smooth while rows arrive.

DirListBox builds each row's text as level*2 spaces followed by the name. Qt's default keyboardSearch matches the start of the displayed text, so a nested folder never matches a letter. I'll record the indent width on each item under a new role and override keyboardSearch. The override keeps its own typed buffer and resets it once QApplication::keyboardInputInterval has passed, timed with a QElapsedTimer. It matches the name after the indent, case-insensitively, starting from the current row and wrapping around. When every typed character is the same letter, it steps to the next match the way Qt's own search does. Empty input or an empty list does nothing.

PreviewListBox uses uniform item sizes, so Qt takes every row's size from the last row. A single long row therefore can't widen the list. Turning uniform sizes off would mean measuring every row of a large preview, so instead I'll track the widest text in pixels. I'll also measure once what a row adds around its text, using the first row's natural size hint. Then I put the combined size hint on the last row only, clearing it from the previous carrier. Clear resets both the widest width and the carrier row. AddItem routes through a new AddItems that adds a batch as a single change. The caller is expected to batch rows by time, and the Win32 side gets the same interface.

For rows the list's width still cuts, I'll handle QEvent::ToolTip in viewportEvent to show the row's whole text. Tests should pin down that typing reaches an indented folder, that a repeated letter steps through matches, that the horizontal scroll range covers the widest row, and that rows appear while a preview is still running.